Running quorvel with --version or --help today starts the whole Qt application. That fails or hangs where there is no display, and it prints nothing useful for scripts or packagers. These flags should print their text and exit with a proper status before any GUI setup. The desktop file name the app reports should also match the reverse-DNS id it is installed under, so desktop environments link windows to the right launcher.

Right now runApplication calls preferX11 and builds the QApplication before it looks at argv at all. It reads ApplicationInfo::main() only after that. So every invocation needs a display, and a plain query like --version pays for a full GUI start. Qt's own QCommandLineParser exists, but its process() step reads the arguments from a constructed QCoreApplication, and that is exactly the step I want to skip. So I move the ApplicationInfo lookup to the top and hand argv, turned into a vector of strings, to a small pure function along with the program name "quorvel" and the version as a std::string. It returns an optional answer with text and an exit status. If there is an answer, I write it to stdout with fputs and return the status. Otherwise startup goes on as before.

Keeping that function free of Qt types makes it easy to unit-test. Tests should pin down that --version contains the version string, that --help gives status 0, and that an unknown or empty argument list returns nothing, so the GUI still starts. ApplicationInfo::main() must work before QApplication exists; it probably does, but that needs a check. The desktop file name becomes org.quorvel.Quorvel, and the installed .desktop file and any metadata probably need renaming to match.